When the TLS handshake fails, the reported error should always say why Schannel rejected it. Today, a failure while sending Schannel's alert to the peer can change or hide that reason. The alert should still be sent when possible, and the reason should stay clear.

In TlsHandshake, an unexpected status first calls Flush to push out whatever Schannel put in the output, probably an alert for the peer. Only then does it return Fail with StatusText(status). If the peer has already gone, Flush can probably fail on its own and record its own error first. The caller then sees a send error instead of the handshake status. I want the handshake reason recorded first, with the alert sent only as a best effort. So I call Fail with the status text before Flush and return TlsStep::Failed directly. I will check whether Fail keeps the first message or overwrites it, because the new order only helps if it keeps the first. A test should force a handshake error while the send side fails, and check that the reported text is the status text.

I am also rewording the comment on KeepExtra. It speaks of extra being nullptr, but extra is a reference. The new wording says what the function does: it keeps the last cbBuffer bytes, or nothing when the buffer is not SECBUFFER_EXTRA.